When the FBX readers load a model, they create the node and register it, but they never read what the model block holds. A loaded node stays at its defaults: it is visible, its shading, culling and version flag are unset, it has no target rotations, and it has no node attribute (camera, light, marker, skeleton, null). This holds for both FBX 6 files and older ones. As a result, imported scenes lose their cameras, lights and skeletons. Model blocks should be read fully, so a loaded node matches the file.

Today KFbxReaderFbx6::ReadObject creates a KFbxNode for a Model object, adds it to mNodeTable and adopts it, and the block's contents are skipped. The older-file reader does the same in two places: in ReadObject, and in ReadModels, where it opens the block and closes it straight away. So Hidden, Shading, Culling, Version and the attribute fields never reach the node. To fix this, I give the FBX 6 reader a ReadModel(pNode, pType) that reads the node's own settings and then a node attribute chosen by the subtype. I also give the older-file reader a ReadModelCommon that reads the same block.

A large part of the parsing is the same in both formats: shading, culling, target rotations, multi-layer flags, the version flag, and markers, skeletons, null sizes and lights. I make those readers static on KFbxReaderFbx6 and have them take a KFbx& file. That way the older reader can call them and I don't have to copy them. Cameras and the properties block depend on state in each reader, so those stay as members. ReadNodeAttribute returns false when a type gives no attribute, so a plain model is not treated as an error. In the older reader, a child or look-at target that names its own model must be refused, because it would close a cycle.

Tests must pin down a few edge cases. Hidden: "True" is matched without regard to case, while "Yes" leaves the node visible. Shading letters map to modes (W→1, U→5, T→4, F→2, and Q→0). Culling names are matched with case, so a lowercase name leaves culling off. The old-version flag is set for Version 100 and 231 but not for 232. I test both readers, and both layouts for older files.